The decoder's block loop is always forced out of line, and the reason is an AVX-512 one. Kept inline beside the run-block loop, it ran short of registers, kept its input position in memory, and decoded random bytes about a fifth slower. The SSE2 build pays for that call too, even though its loops run faster inlined. Whether the block loop is called or inlined should be decided per instruction set, so that each build uses the faster layout.

Right now DecodeBlocks is declared gnu::noinline, and Decode calls it straight after DecodeRunBlocks on every pass through its loop. The comment in Decode gives the reason: inlined next to the run-block loop, it was left too few registers, and random bytes decoded a fifth slower. That finding belongs to the AVX-512 kernels. The SSE2 path inherits the noinline attribute only because the attribute sits on the shared function, and there the loops are faster inlined.

I want the choice to live with each ISA's primitives, as a constexpr bool kCallDecodeBlocks. It is true in the avx512 namespace, which also carries the explanation of why, and false in the SSE2 one. DecodeBlocks itself becomes an ordinary inline function. A thin wrapper marked gnu::noinline forwards to it, and Decode picks between the wrapper and the plain call with if constexpr. That way one body serves both builds, and the AVX-512 build can still have a real call.

The other obvious route is to put an ifdef around the attribute. That would scatter ISA knowledge through this file, whereas the other per-ISA constants already sit beside the primitives. The wrapper takes the same reference parameters, so i and o still come back through i_io and o_io exactly as before. The run-block call and the CopyUntilByte tail after it stay the same. Every ISA namespace that defines VELT_RLE_BLOCK_TOKENS needs the constant, or the build breaks, and any third ISA still needs a look.

Tests should pin down that decode output is unchanged under both settings, and that round-trips of random and run-heavy data agree across builds. It would be good to check in the built code that the AVX-512 build emits a real call, and to benchmark random-byte decoding on SSE2.